The zeptool rendering commands (preview, cview, render, series render) draw pictures without using the colour/lookup tables from the user's setup, so their output can differ from what the viewer shows. The tables configured in the setup should be honoured by every rendering command.

Today Preview calls imaging::RenderRecordPreview and imaging::RenderFilePreview with only the frame or file info, scale, picture and, for files, the scan filter. The CView, Render and RenderSeries commands likewise call RenderCView, RenderScan and RenderSlice without any tables. The parsed setup in p already carries a tables member, so I can pass p.setup.tables straight through as a trailing argument. I would rather do that than have the imaging layer look up global state. An explicit argument keeps the imaging functions pure and testable, and it keeps every command consistent.

The imaging function signatures have to gain the parameter. Any other callers, for example in the GUI, probably need a look too, whether to pass their own tables or to rely on a default. Both Preview branches, the record-series frame and the file path, must get the same tables. The NotAScan error path stays the same. A test should render the same input with two different table sets and check that the output pixels differ.